Computed and solved results in the window currently show every digit the model produces, for example 1178.42703178635. That is hard to read, and large or tiny numbers in the display form come out as "1.234568E0008". I want results shown at five significant digits, with the full value in the tooltip. Calculations must still use the full value. Exponents should read as ×10⁸.

Right now TEditD keeps one thing: its text(). GetSIValue, SetExchange and FloatStr all parse it, and FloatStr formats it with FormatFloat7, which gives the "E0008" form. If I just put a rounded string into the field, every reader would start working with the rounded number, and a unit exchange would compound the rounding error. So the field has to hold two strings. I'll add ShowShortened(whole, shown), which puts `shown` on screen and keeps `whole` both for the tooltip and for the readers, through WholeText(). Any later textChanged that does not come from ShowShortened itself, such as the user typing or a plain setText, drops the kept value and clears the tooltip. A guard flag stops ShowShortened's own setText from clearing it. When shown equals whole, nothing extra is stored. On the binder side, I only shorten fields whose provenance is Computed or Solved, and only when the whole text parses as a number. A change between a result and a non-result provenance alone also has to trigger a refresh.

In the test, I switch the display expectations to the superscript form and add small and negative exponents. Then I check that after ShowShortened the field shows the short text, the tooltip holds the whole text, and GetSIValue reads the whole value. A following setText("7") should read 7 and clear the tooltip.